In a shared sticky directory, the save code can wrongly decide that CAP_FOWNER lets it replace another user's file. This happens inside a rootless container when the file's owner or group is not mapped into the container. stat reports such an owner as the overflow id (normally 65534), and that id often falls inside the container's mapped ranges. The file therefore looks mapped. The fix should treat the overflow id as unmapped, except under the initial namespace, which maps every id.

Right now rename_refusal checks CAP_FOWNER through mapped(), which reads /proc/self/uid_map or gid_map and asks id_in_map whether the stat'd owner lies in one of the "inside outside count" ranges. The flaw is that stat never returns an unmapped id as it really is. The kernel substitutes overflowuid or overflowgid. In a rootless map such as "1 100000 65536", 65534 is inside the range, so a file owned by someone outside the namespace counts as mapped. Then fowner is true and we skip the sticky refusal, even though the kernel will refuse the rename.

The range test alone cannot tell a real 65534 apart from the placeholder. The only clean rule is to treat the overflow id as unmapped whenever the map is partial. The initial map "0 0 4294967295" is the exception: nothing is left out, so 65534 there is a real owner. I'll replace id_in_map with namespace_maps(map, overflow, id), which scans every line and records two things: whether the id is in range, and whether the map is the initial one.

mapped() then needs the overflow value. It should read /proc/sys/kernel/overflowuid or overflowgid and fall back to 65534 when the file can't be read. An unreadable or empty map still counts as the initial one. The header comment and the rename_refusal call sites have to change to match.

The test should pin down these cases:
- The initial map accepts 65534 and 4294967294.
- The rootless map accepts 0 and 65536.
- The rootless map rejects 65534 when that is the overflow id, but accepts it when the overflow is something else, such as 70000.
- The rootless map still rejects 65537.
- An empty map string rejects everything.